The automation server test drives the nbcom tool through a helper class that lives only inside that one test file. That helper does three jobs: it starts nbcom against a bus address, exchanges tab-separated command and answer lines with it, and collects the events it reports. Other tests now need to drive nbcom the same way, for example tests of the service activation that registration sets up. Copying the helper into each of them would let the copies drift apart. The same client, and the same way of finding the nbcom program, should be available to every test from the shared test support code.

Today the test file keeps everything about the automation client in its anonymous namespace. ClientProgram is a string built from NB_TOOLS_DIR plus "/nbcom/nbcom". ComClient runs that program in a QProcess with "--bus" and the address. It waits for a "ready" line, then takes the second field as the client's name. Each later line on standard output is split on tabs. Lines that start with "event" are queued as events without that first word, and all other lines are queued as answers. The class also provides send, ok, create, events, waitForEvents and kill. initTestCase checks that ClientProgram exists before any test runs.

Another test will need the same client, so I want it to live in the support directory next to MockClock, PinnedLocale and PrivateBus. I'll split it into a header, support/ComClient.h, and a source file. The class and its behaviour stay the same. Only its location changes.

The program path goes with the class, as a static function, ComClient::program(). Each test that starts nbcom also needs to check that the tool has been built. Exposing the path through the class means the build directory is written in one place. This test's initTestCase then calls ComClient::program() in its QVERIFY2 check, and ClientProgram goes away. The support code should probably also get NB_TOOLS_DIR as a compile definition. I'll check how the test targets define it and make sure the support library gets it too.

The file's Timeout constant of 20000 stays, because the test body still uses it elsewhere. The client needs its own bound, so the class will carry a TimeoutMs constant. I'll keep that at 20000 so the moved code waits exactly as long as it does now. The QProcess include is no longer needed in the test, since the header brings it in with the m_process member.

The edge cases carry over unchanged, and they are worth keeping as they are. If nbcom never prints "ready", or prints something else first, the name stays empty and isValid() returns false, so a test can fail cleanly instead of hanging. send returns the single field "no answer" when nothing arrives in time. ok logs the command and the answer it got, and returns an empty list for anything that is not "ok". The destructor kills the process and waits for it to finish, so a failing test does not leave nbcom running.

Separately, the client in another file raises its blocking D-Bus call timeout from 10000 to 30000. That fits activation: the bus may have to start the server before a call can be answered. No new test is needed for the move itself. The existing automation tests should keep passing as they are, which shows the extracted class behaves the same. The build must compile the new source into whatever the tests link, and I still need to confirm the CMake wiring for that.